When a record holds several reals and one in the middle is an infinity or a NaN, the write error names the byte offset where that batch of reals starts, not the offset of the bad real. For example, a record built from a row of floats whose second value is infinite is reported at byte 1. The message should point at the real that is actually at fault, the way read errors already do. The tests should also check that −inf and double NaN bytes never reach the file.

At present RecordBuilder keeps the offset of the first non-finite real through note_real(bool). It records data_.size() at the moment a value or a span is appended. For f32 and f64 that is the right byte. For f32s and f64s, all_finite only says whether something in the span is bad, so the stored offset is the start of the span, and the error text then says "byte 1". RecordReader::check_finite and StreamFile::require_finite_word already loop to find the index of the failing element, so reads and stream writes name the correct position while record writes do not.

I want a single helper that returns the index of the first non-finite element, or v.size() when every element is finite. I'll use it in all three places. RecordBuilder's hook then takes an explicit byte offset: data_.size() plus 4·k for floats, plus 8·k for doubles. The "first one wins" guard stays inside the hook, so a later bad span cannot overwrite an earlier offset. I prefer this to keeping a boolean and rescanning at require_finite time, because the span is only at hand while it is being appended. In the test, the float row expects byte 5. The double case expects byte 9, so wide's bad value is probably its second element. I'll also assert that the bytes of −inf and double NaN are absent from the kept file.